The view-declaration API and several types around it still use the old Delphi-style naming: T-prefixed types and capitalised methods such as TViewMenu, TViewDeclaration, DeclareView, TReportFilter and TDataGrid. This sits badly beside newer Qt-style code. The API should follow the project's current naming convention, and the journal/report test fixture must keep compiling and behaving as before.

This test file declares a journal-like view and a report-like view on TMainForm. It calls main->DeclareView with FrameView<...> and TViewMenu::Journals or TViewMenu::Reports. Its report frame overrides ListSelect taking a const TReportFilter&. The registry header is being renamed: TViewMenu becomes ViewMenu, TViewDeclaration becomes ViewDeclaration, TViewRegistry's methods become lowerCamel, and TMainForm's DeclareView becomes declareView. The report filter type is now ReportConditions. Once those land, this file no longer compiles. So the two declareView calls and the ListSelect signature have to follow.

The edit is purely mechanical. The menu positions and access-level arguments (2,1,2 and 1,1,2) stay exactly as they are, so no behaviour changes. ListSelect has to match the base-class virtual exactly, or override will fail to compile, so the parameter type must track TBaseReportFrame's renamed signature. TPaymentsReportFrame::ReportSelect probably now takes ReportConditions too; that still needs a look. The existing tests stay as they are, and passing unchanged is what confirms the rename preserved behaviour.